Reports that are saved to a file and opened again lose part of what generation recorded. Each band knows its background and, for each of its printables, the box it had and which primitives it drew, even when it drew nothing. The row exports rely on this, so they cannot work from a reopened report. Saving and opening should keep all of it, and re-saving an opened report should give the same bytes. Files saved in the current format must still open, with their bands simply having no printables. The save and open dialogs also need one shared place for the report file suffix and filter.

Right now `writePage` writes a page's primitives and then, for each band, only its kind, rect, column, `firstItem` and `itemCount`. `readPage` reads those five fields back. It rejects a band when the kind is past `PageFooter` or when `first + count > page.items.size()`. The band's `background` and its `printables` are never written. A reopened `Document` therefore has bands with an empty printables list and no background. The paginator now records both, and the row exports read the printables to find each field's box and primitives.

The format has no length prefix per band, so I can't just append fields and hope old readers skip them. I'll raise `kVersion` from 1 to 2 and pass the version read in `loadDocument` into `readPage`. Version 2 bands then carry the optional background, written with the existing `writeOptional`/`readOptional` helpers, followed by a printable count. Each printable is written as rect, first item, item count and the text flag. Version 1 bands are read exactly as before and keep empty printables. I still need to check that the version check in `loadDocument` accepts both 1 and 2.

The counts come from the file, so reading stays defensive. A printable must lie inside its band's own primitive range, not merely inside the page, because the exports index through the band. While I'm in here, the existing band check `first + count > size` can wrap around in 64 bits. A damaged file with a huge `first` and a matching `count` would then pass and later index far outside the page. I'll add one small helper, `within`, that tests `first >= begin`, `first <= end` and `count <= end - first`, so no sum is formed. I'll use it for the band against the page and for each printable against the band. Once the band has passed, `band.firstItem + band.itemCount` is bounded by the page's item count, so using it as the upper limit for printables is fine. The read loop also stops as soon as the stream status goes bad, so a truncated file can't make it push a count's worth of defaulted printables.

A printable with `itemCount` zero has to be accepted, because a hidden field or an empty label still gets an empty cell in the exports. `within` allows a zero count with `first` equal to `end`, so a printable that drew nothing at the very end of its band still reads back. Bands are now moved into the page, since they own a vector.

Elsewhere, the file suffix and dialog filter strings belong next to the format. I'll add `documentSuffix()` and `documentFileFilter()` so callers stop spelling "kbr" themselves; their users probably need adjusting. A few long lines in this file also get reflowed to the project's formatting.

Tests should cover three things. First, a saved and reopened report gives back each printable's rect, first item, item count and text flag. Second, re-saving the opened document yields identical bytes, which shows the background and printables round-trip exactly. Third, a hand-written version 1 file, with a header, one text primitive and one detail band, opens with the right title and band and with empty printables. A damaged file whose printable reaches past its band should be refused as damaged.